Dataset recipes cannot yet describe channel impairments. The single-file command line can apply amplifier compression, clock offset, multipath taps, fading with a K-factor and Doppler, phase noise, IQ imbalance and DC offset, but a recipe cannot set or range over any of them. A recipe should accept these settings at the top level and per class, and check them as strictly as everything else: each fault named by its JSON path and rule. That includes Doppler bounded by half the recipe's sampling rate, multipath taps written the way the command line writes them, and keys that only make sense together refused when given alone.

Today the recipe reader walks the table from recipeKeys() in keySettings, and each key present becomes a KeySetting through keySetting. A choice key is matched against its names. A numeric key is checked with key.allows(d) against a fixed key.rule string. checkClass later applies every setting to a copy of the class's scheme through the row's apply and runs findRefusal. None of this knows about impairments. Every rule is a constant, so nothing can depend on another key's value. Every value is one number or a min/max range, so a list of multipath taps has no place to go.

The impairment rows themselves live in the key table, along with a Taps kind, needs/applies/onlyWith fields and a rate-aware ruleText/allows. My part is the reader. For multipath I don't want a second tap grammar. The command line already parses taps through readImpairments from ImpairmentTexts, so I fill only the multipath text and take the parsed taps back, or refuse with its problem's rule. Non-strings and blank strings I refuse myself with the setting's help and syntax from nameOf(ImpairmentSetting::Multipath), so that a value like 3 still produces a useful message. The taps are stored on the KeySetting. Application then goes through applyKeySetting in both checkClass and planCapture, so a Taps row can hand over its vector instead of a number.

Doppler's upper bound is half the sampling rate, and the sampling rate is itself a recipe key. I thread a SignalParameters "whole" through keySettings. Rows marked wholeDataset are applied to it as they are read, so a later row's rule is checked at the recipe's own rate. This works only because the table lists the whole-dataset rows before the impairment rows, which the impairment rows sitting at the end ensures. Classes receive a copy of whole. A class's own keys can therefore check Doppler against the top-level rate. I leave alone the question of a class that overrides the sampling rate itself.

Some keys are halves of a setting: k_factor without fading, phase_noise_level without phase_noise_offset. After merging, checkNeeds refuses any setting whose needs partner is absent, naming its path. The path is why KeySetting gains a path field. Merged top-level settings keep "doppler" while class ones read "classes[0].k_factor", and refusals must point at where the fault is written. A subtler case: applying everything may leave a row meaningless, such as Doppler when fading ended up off. checkClass refuses that through onlyWith. The exception is a class that inherits the row from the top and turns off its prerequisite with its own key, such as a class saying fading off in a recipe with Doppler ranges. That class is excused. I tell the two cases apart by whether the path begins with the class path plus a dot. When an inherited row is refused, I append "(for classes[k])". I also run impairmentsProblem at the end so cross-field impairment rules match the command line.

Outside this file, recordedFields and recordedFieldNames now take the recipe, since which impairment columns are recorded depends on what was given. I should check that every caller has been updated.

Tests should pin each refusal text: fading "nakagami" listing off, rayleigh or rician; doppler.max 6000 refused against 5000 at the test recipe's rate; classes[0].k_factor needing fading; phase_noise_level needing phase_noise_offset; "0:0" and 3 for multipath; the iq_imbalance_phase range; pa_saturation 0. They should also show that a class opting out of fading is accepted while the same Doppler on a fading class is not.